Swapping the byte order of arrays of 2-, 4- and 8-byte elements through SwapArray_Bytes goes one element at a time, which is slow on long arrays. On x86 processors that have AVX2 it should be faster. Results must not change: every element reversed, whether the output goes to a separate buffer, the same buffer in place, or a destination that starts before its source in the same buffer. A trailing part that does not fill a whole vector block must also come out right.

Today SwapElements loads each element whole, writes its reversed form, and moves forward one element at a time. Because each element is read before it is written, swapping in place works, and so does a destination that sits at or before its source, since the forward order never overwrites bytes it has yet to read. That per-element loop is the cost I want to cut on long arrays.

On x86 I plan a block path in SwapBlocks. It reads 32 bytes at once, reverses the bytes inside each element with one byte shuffle whose index table depends on the element size, and writes the block back. It returns how many elements it handled, and the existing scalar loop then finishes the rest. The path is compiled with the AVX2 target attribute, and a one-time __builtin_cpu_supports check decides whether to use it, so processors without AVX2 keep the scalar loop. A whole block is read before it is written, so a destination at or before the source still matches the element-by-element result. A destination inside the source but past its start could be clobbered, so that case stays on the scalar loop. I use the block path only when d <= s or d lies at or beyond s + count*sizeof(T).

The test has to pin down equivalence with a plain forward, element-by-element reference for sizes 2, 4 and 8. It uses counts of 1000/size + 3, long enough for many blocks and, for sizes 2 and 4, a remainder the scalar loop must finish. It checks three cases: a separate output, in place, and a destination one element before the source in the same buffer. The last case compares the whole buffer, so any stray write beyond the expected bytes would also show up.